The printed start lists are checked only in English, so nothing guards how they come out in Danish. A Danish race office prints stage dates, course lengths and the other numbers on these sheets, and they have to read the way Danish writes them: the month named in Danish ("14. juni 2025") and a decimal comma ("1,0 km"). Today a regression there goes unnoticed. I want the start-list document tests to cover Danish as well as English for every sample event, and the small stage-date and course-summary checks to pin the Danish forms too.

Today startLists_data hands the whole job to documenttest::loadEventFiles("documents/startlists"), which gives one row per event file. startLists reads each event, splits the participants into punchers and timed runners, and renders the chrono, by-class and grid PDFs. Each PDF is compared with its golden text under startlists/ named <event>-chrono, <event>-by-class and <event>-grid. The shared LocalizationManager is English throughout, so the Danish formatting of dates and numbers never runs in these tests.

The fix is to run every event in both languages. The helper only yields an "event" column and I also need a language marker, so I write the data function myself. It reads the *.json files from VEXLO_TEST_DATA_DIR/documents/startlists, fails if there are none (the same guard I expect the helper has), and adds two rows per file: one ending in "-en" with an empty suffix and one ending in "-da" with suffix "-da". I considered adding a language column inside loadEventFiles. That would touch every other caller of the helper, so I keep the change local. The empty suffix is what keeps the English golden names exactly as they are.

In startLists I make a Danish LocalizationManager for QStringList{"da"} and set it as shared only when the suffix is non-empty. A qScopeGuard puts m_out.english() back as shared. This matters because a failing QVERIFY returns early, and without the guard one failed Danish row would leave Danish in place for every test after it. The Danish manager lives on the stack for the whole test, so the guard has to run before it is destroyed. It does, because the guard is declared after it and is destroyed first. The suffix goes into the PDF file names and the golden keys, which gives <event>-chrono-da and the others. Those Danish golden files have to be created for every event in the directory, or the new rows fail at once.

The smaller test above, which checks stageDateTitle and courseSummaryText, gets Danish cases too. I swap in a Danish manager, record the stage-date title and the course summary, then move stage two to 16 May 2027 and record the title again. After that I restore English before any QCOMPARE. This is deliberate: a failing compare returns at once, and I don't want it to leave Danish as the shared manager. The expected strings are " — Day 2 (14. juni 2025)", "1,0 km · 0 deltager(e)" and " — Day 2 (16. maj 2027)". The second date is there so a different month name, "maj", is checked and not just one lucky month. The "Day 2" prefix stays English in these expectations. That probably means the caption is translated elsewhere or is not yet, and I only pin what the code produces now.

One thing needs care: the race's second stage date is changed in place late in that test. It comes after the English checks and nothing after it reads the old value, so the earlier compares are not affected.

What the tests should pin down: the Danish long-date form with a day followed by a period and a lowercase Danish month, the decimal comma in course lengths, and Danish list output for every event in all three layouts. They should also show that the English golden outputs keep their names and content.